The header publishes a routine for tidying leftover temporary settings and record files, although it is only correct while holding the lock. Any outside caller could run it unlocked. The tidying should stay an internal part of each edit, and the header should explain where displaced-settings backups come from.

Today the header declares tidyOrphanedTemporaries with the warning "Call only while holding the lock". In the implementation file its definition sits outside the anonymous namespace: the namespace is closed just before it and reopened after it, so it stays externally visible. The intended flow is probably that edits run it under the lock, through the locked-run helper that follows it, before and after their work. If so, nothing outside that file needs it. Exposing it only adds a way to skip the lock. I will move the definition into the anonymous namespace, dropping the close and reopen, and move its doc comment there with it. I also need to grep for other callers, tests included, before deleting the declaration.

Once the declaration is gone, the comment on displacedBackupPrefix becomes the header's only account of those files. I will expand it to say when they appear: after a run is cut short once ours has taken the settings' name, or after a save that could not be put back. It will also say that every edit makes them under the lock, before and after its work. On the test side, I will fold the separate folder-flush test into the cutShort harness. That harness gains an error name, "0 means every", and fsync matching by descriptor path. The tests should still pin down two things. A leftover temporary gets tidied, once backed up where it needs to be, or kept where that backup fails. No stray temporaries remain after a failed step.